In the helix test table `kHelices`, the entries do not share one layout. "XY G3" and "XZ G2" put the name and plane on one line and the NC program with its expected flag on the next. "XY G2" and "XZ G3" squeeze the program onto the first line and push `false` onto a line of its own. The table should read consistently, with every entry laid out the same way, so that the cases are easy to compare at a glance.

Each `HelixCase` in `kHelices` holds a name, a plane constant, a G-code program string and a boolean. "XY G3" and "XZ G2" break after the plane and keep the program and the boolean together. "XY G2" and "XZ G3" join the program to the name and plane, and their trailing `false` ends up alone. This looks like a line-wrapping choice by the formatter and not a deliberate layout. It makes the G2 and G3 rows hard to compare, even though their programs differ only in the arc direction and the sign of the end point.

I will rewrap the two odd entries to match the other two: name and plane on the first line, then the program string followed by the flag. The string contents, the planes and the booleans stay exactly as they are, so no test behaviour changes. Other test files probably need the same formatting pass, such as their include ordering and case tables. I will keep everything purely cosmetic. The tests should still build and pass unchanged.